The definition fuzzer's seed corpus is never checked by the regular test suite. A seed file could stop parsing, or parse into a sheet with no questions, and nobody would notice. That quietly weakens the fuzzer's starting point. We want ordinary tests to confirm that every seed reads into a definition with questions.

Today the seed files under fuzz/corpus/fuzz_definition are only ever fed to the fuzzer. The unit tests in this file cover parsing of numbered entries and integer lists, but never touch those seeds. If the definition format drifts, a seed can silently become junk that the reader accepts with zero questions. The fuzzer would then start from useless inputs. Alongside this, the image loader test is being reworked so that the image fuzzer's seeds must decode too, and the definition seeds deserve the same guarantee.

I'll add a test that walks the seed directory from VELMORA_SOURCE_DIR. It runs readSheetDefinition on each file into a fresh SheetDefinition and expects marks.questions() to be greater than zero, naming the path when it fails. It also counts the files and expects at least one. An empty or missing directory must fail rather than pass vacuously, so unlike the image findings folder there is no skip. It probably needs a look whether readSheetDefinition reports errors by throwing or another way, and whether this file already includes the filesystem header.